The plug-in window is stuck at 650 × 500 and cannot be resized. On large or high-density screens the panel is small and hard to read. Users want to drag the window larger, up to double size, keeping its 650:500 shape and never going below the current size. Each instance should reopen at the size it was left at. Sessions and states saved before this existed must still open at 100 %. Presets should stay free of window size, because window size is a per-instance matter and not part of the sound.

Today the editor lays out every control directly on itself at fixed 650 × 500 coordinates, and it reports that it is not resizable. The editor tests assume this. The window helper in the layout tests returns the editor itself, and the stacking-order test reads child indices from the editor. The shell test only checks the 650 × 500 size and isResizable() being false. I don't want to rewrite every bound in the layout as a multiple of a scale. So the controls move into one inner panel that keeps its own 650 × 500 coordinate space, and the editor scales that panel to fit the window. The layout tests then stay meaningful unchanged, as long as they measure against the panel. That means the window lambda returns e.panelComponent(), and the z-order checks (the bottom bar above both mic sliders, the alert above the bar) ask the panel for indices instead of the editor.

I choose a constrainer over free resizing because the artwork only looks right at the panel's proportions. It uses a fixed aspect ratio of 1.3 (650/500), a minimum of 650 × 500 and a maximum of 1300 × 1000. The minimum keeps the panel from shrinking below its designed size, and the cap at twice the size matches the two-times artwork the cache already decodes. Between those sizes the artwork has to be resampled. That is a separate piece with its own tests for frame separation and flat colour.

The scale lives on the processor as windowScale, so each instance remembers its own. It belongs only to the host state. Program state and preset files must not carry it, and a state without the attribute, including the legacy block, opens at 1.0. Hostile values fall back to 1.0 or clamp into range. NaN, infinities, zero, negatives and text give 1.0, and a huge finite value like 1e9 clamps to 2.0. A size the host chooses also becomes the user's default for new windows, stored in a settings file beside the preset folder. That default is why the shell test has to pin windowScale to 1.0 before creating the editor, standing in for an older restored state. Otherwise the opening size would depend on whatever default the machine holds. The VST3 host test does the same, by feeding the instance its own fresh state and moving HOME to a temporary folder.

The shell test should pin down the opening size of 650 × 500 at scale 1, isResizable() being true, and a non-null constrainer with aspect 1.3 and the exact minimum and maximum widths and heights. I'll also rename it to say what it now checks.